On the favourites screen, a reader who simply has no favourites is treated as if the network had failed. The table goes into its failed state and the "网络异常" HUD appears, even though the server gave a valid, empty answer. The same happens after a pull-to-refresh when the last favourite was removed elsewhere and the server now returns an empty list. An empty answer should show an idle, empty list with no HUD and no failure view. A real failure, such as the server refusing the request, should still show the failed state and "网络异常".

Today the favourites controller cannot tell "the server answered with nothing" apart from "the request failed". The existing test pins this confusion down. It expects NQTableViewStateFailed and the "网络异常" HUD on first open with no favourites, and then NQTableViewStateFailed again when the server returns an error code. The handling of an empty result probably lumps it in with the error path, both in the favourites response handling and possibly in the base table controller's page-result logic. I need to find where the empty page is mapped to a failure and split the two cases. An empty successful page should settle the state at NQTableViewStateIdle, with no rows, no load-more, no background view and no HUD. An error-code or transport failure should keep going through the failure path.

The alternative would be to keep returning a "failed" state and only suppress the HUD when the list is empty. That would leave tableViewState wrong for callers, and it would still put up the failure view. The state itself has to be right.

Two edge cases matter. First, a pull-to-refresh that returns an empty list after rows were shown must replace the old rows with nothing, not keep them because "nothing came". Second, canLoadMore must be false after an empty page. The failure case must still leave zero rows when nothing had loaded. Another change in this work rests the load-more row after a failed page and turns it again once a pull recovers. That suggests the base controller's failure and empty handling is being touched too, so I should check that the favourites screen inherits rather than duplicates it.

The test should cover three steps. Opening with no favourites gives Idle, zero rows, no load-more, a null backgroundView, and no HUD once the run loop is idle. Then an ErrorCode fault on loadNewer gives Failed, zero rows, and a "网络异常" HUD. Finally, with the faults cleared and the clock advanced past the HUD, loadNewer brings one row. Removing that favourite through a VXFavoriteRequest with action 2 and then pulling to refresh should give Idle, zero rows, and no HUD.